The reminder watch header and its agenda watch tests are not laid out the way the project's code formatter lays them out, so a formatting check flags them. They should match the formatter's output exactly, with no change in behaviour.

The `ReminderWatch` constructor declaration is wrapped by hand over two lines, but the formatter keeps it on one. In `watchShowsOncePerTickWhileClosed` and `watchReportsStoreFailureOnEveryTick`, the construction of `watch` passes two lambdas. The first call's lambda body is folded into the call's opening line, and the second call puts everything on one line. When a call takes more than one lambda argument, the formatter probably breaks after the opening parenthesis and starts the arguments on a new indented line. The second multi-line lambda then starts on its own line. So rewrapping these by hand would just drift again. I want the formatter's own output, not a style I choose.

This is whitespace only. The captures, the `showing` and `shows` handling, the `QFAIL` message and the three-tick loop all stay the same. Other files the formatter touches probably need the same pass. To check it, I run the formatter in check mode over these files and confirm it reports nothing. Then I build and run the agenda watch tests to confirm they still compile and pass.